Every place in the main window and the settings dialog that opens a modal window or message repeats its own "use the environment's dialog runner, else a local interactive one" logic. That duplication is error-prone. Choosing the runner should happen in one place, and behaviour should stay the same.

Today Message, SpeedButton2Click, RunNewDatabaseDialog, SuchenBtnClick and SettingsDialog::PickColour each declare a function-local static InteractiveDialogRunner. Each then picks environment_.runner when it is non-null and falls back to that local instance otherwise. So there are several separate static interactive runners, and any change to the choice of runner has to be made in five places. I will give MainWindow one public accessor that returns a DialogRunner reference. It holds the single static interactive fallback and returns *environment_.runner when one is set. All callers go through it, including SettingsDialog through main_.Runner(). The accessor has to be public so the dialog can reach it, and the header only needs a forward declaration of DialogRunner.

Returning a reference rather than a pointer fits, because the result is never null. The runner is still read on every call, not cached, so an environment runner set after construction is still honoured. A test should inject a fake runner and check that message boxes, the settings, search and new-database dialogs, and the colour picker all go to it.